The Boring/Stroking entry in the main menu bar does nothing. It is a single disabled item, so none of its engine calculations can be reached. Users need this menu to offer three calculators: Deck Height, Deck Clearance and Piston Dome or Dish CCs. Each one should open the same kind of calculator window the worksheet's Calc button opens. These calculations work from engine specs such as bore and stroke and only display a result. They should not write anything back into the worksheet.

Right now the MainMenus constructor fetches the menu bar and adds a plain QAction named mnuBoreStroke, which it then disables. The other menus each come from a Build…Menu helper or from AddCommand. So the fix is to replace that placeholder with a real QMenu that keeps the same object name and gets three items. Keeping the name matters because a test can look the menu up with findChild. I'll put the building in a BuildBoringMenu helper so it sits beside BuildOptionsMenu and BuildViewMenu.

The three items differ only in caption, object name and calc kind. I'll write them as a small table of tuples and feed each through AddCommand, which avoids repeating the same connection three times. The lambda captures the kind by value and calls m_window.OpenCalcMenu(kind). That way the menu reuses the path the strip's Calc button already takes, and does not open a window by its own route. Elsewhere the project needs the new kinds kDeckHeightCalc, kDeckClearanceCalc and kDomeVolumeCalc. It also needs their data-file base names, the set-up and recalculation code, extra window height, and a way for the calc window to know it writes nothing back. OpenCalcMenu still needs a look to confirm it accepts a kind that no worksheet row holds.

For tests, the existing printing test can run its loop up to kDomeVolumeCalc. For the new kinds it should skip the row search and trigger the menu action by its position. It should then check that the Use button is hidden exactly when the window was opened from Boring/Stroking.